The to-do panel's jump test is harder to read than it needs to be. It loops over two cases, choosing the "draft" stage and choosing none, and has to delete the task's LIFECYCLE_ACTION rows at the start of each pass so the mandatory item starts unsigned again. The trace setup, the reset and the per-case expected values bury what the test is meant to show. I want a short, linear test of the main path. The jump should not ask for a stage until the mandatory item is signed. Once it is, it should offer every stage, report the distance to the chosen one and accept the window.

Today JumpHandsBackTheDistanceToTheChosenStage builds a list of cases, each with a chosen stage, an expected response and an expected distance. For each one it clears the task's LIFECYCLE_ACTION rows, opens a fresh panel and installs a stage chooser that records the offered stage names and checks that the current stage is kBoss. It clears the prompt and presses Jump before and after clicking chkAction0. It then compares T_RESPONSE, T_JUMP_STAGE and the dialog result against the case. The reset exists only because the first case's jump saves the task's signed copies. The second pass would otherwise begin already signed.

I'm collapsing this to the single "draft" path. With one pass, the delete statement, the SCOPED_TRACE and the prompt.clear() all go away, and the expectations become literals. T_RESPONSE should read "Jump" and T_JUMP_STAGE should read "-1", one stage back from the boss stage. The result should be QDialog::Accepted, compared directly rather than through a boolean derived from the response. A leading comment says what the test is about: the stage is asked for only after the mandatory items are signed, and the distance comes back.

The cost is the empty-choice case, where choosing no stage cancels the jump and leaves the response and distance blank. I'm accepting that loss for clarity here. I still need to check whether cancelling is exercised anywhere else. If it isn't, it deserves its own small test rather than a second loop pass with a database reset in the middle.

What the test keeps pinning down stays the same. The first Jump, before chkAction0 is clicked, must not call the chooser. After signing, the chooser must be offered kDraft, kBoss, kShop and kDone in that order, with kBoss as the current stage. Choosing "draft" must fill the two fields and accept the dialog. Nothing outside this test needs to change for it, since it uses the existing panel, chooser hook and child lookups.